The interval bounds fall short for two primitive families. lvconvline and lvconvcurve get no bound at all, so the pruned polygonizer can never skip a cell of an object that uses them, even with the convolution-bounds switch on. The spline-volume bounds exist but are too loose to help: a box far from every peak still gets the range of all control values. When the switch is on, segment convolutions should get bounds that always contain the true value, and spline bounds should depend on where the box lies, so that boxes well away from the surface get one sign and can be pruned.

Today boundPrimitive returns false for both Family::ConvolutionLine and Family::ConvolutionCurve, so those calls are unknown whatever convolutionBounds() says. For splines, boundSpline builds the control-value hull c. A B-spline gets {min(0, c.lo) - 0.00001, max(0, c.hi) - 0.00001}. A Bézier box inside the parameter box gets c itself. Both are sound, but they ignore the box's position. A single tall peak among -1 values makes every box straddle zero.

For the segments I evaluate the closed form that the primitive computes, step by step in outward-widened interval arithmetic. I widen each operation by 2^-50 of its magnitude, which covers both my rounding and the primitive's. Plain interval arithmetic would lose the dependence between d, g - d^2 and g + L^2 - 2Ld and blow the range up, most of all far away, where the terms nearly cancel. So I take those three from their geometric meaning instead. d is linear in p. The squared distance to the line is a cross product with the unit direction. The squared distance to the far end is measured to q0 + L·u. Each is then widened, because d and L are rounded to float (the 2^-21 allowances). I round d and l to float where the primitive does. The field sum is taken over segments, and the threshold, the last argument, is subtracted.

Some cases cannot be bounded. A zero-length segment makes the primitive stop with an error, so segmentRange returns false there rather than giving a bound that a failing evaluation would contradict. A strength interval that may contain 0 divides by zero in the closed form, so it also returns false. Non-finite results are rejected too. Segment ends must be fixed values, read through pointValue. A line needs 3n begin and end values. A curve reuses the same array with consecutive points and needs 3(n + 1) values. The new case in boundPrimitive is gated on convolutionBounds(), so the switch still decides.

For the Bézier case I write s as c0 + Σ(c - c0)·B, using the fact that the Bernstein values are non-negative and sum to 1. Taking c0 as the least control value makes every weight non-negative, so products of the lower and upper ends of the three per-axis Bernstein ranges bound s. Taking c0 as the greatest gives bounds from the other side. I intersect the two and fall back to the hull if rounding makes them cross. Each Bernstein range comes from its two ends plus its peak at i/d, clamped to the range. The normalized t is widened for rounding and, where the primitive stores floats, rounded to a float range. The outside-box fallback now reuses these t ranges.

For B-splines, only the four control values of each span weigh inside the parameter range. So I take the hull of the spans the box meets. If an axis leaves [0, q - 3) I take all control values along that axis and join 0, since there the weights may sum to less than 1.

The tests need to pin down several things. With the switch off, line sweeps prove nothing. With it on, sweeps of both line and curve, with a varying strength and boxes reaching far out, must never be wrong and must prove many boxes. A zero-length segment must never be proven and must count failures. Boxes away from a convcurve or convpoint surface must get one sign. The high-order Bézier sweep should use control values of both signs. The pruned polygonizer should give identical polygons on objects built from every family.